Several test files each carry their own way of creating a file in a scratch folder. This one has a local `touch` helper, and others open a QFile inline or keep their own write and read helpers. The tests should create a file, and read back its contents, one shared way, so the setup reads the same everywhere and is not duplicated.

Here the name-template test has an anonymous-namespace `touch(path)` that opens a QFile write-only and reports whether that worked. The freePath test uses it to lay out existing files before asking for a free name. Other tests repeat the same three or four lines inline, and the image-form test has member helpers tied to its own folder. I want one shared test header, probably FolderFiles.h, with a free `writeFile(path, contents)` whose contents are optional, plus a `contentsOf(path)`. Here I include that header, drop `touch`, and call `writeFile` inside the existing QVERIFY.

The shared helper has to take a full path rather than a name relative to some folder. That way each caller keeps its own QTemporaryDir. It also has to return success so that QVERIFY still fails at the spot where setup goes wrong. Writing with no contents must leave an empty file, as `touch` did, because freePath only cares that the file exists. Symlink entries in that test keep using QFile::link. The test's expectations stay as they are, and the existing cases passing is enough to show the helper behaves like `touch`.